The header that defines the job record is overloaded. Besides the record, its keys and its reading from a stored row, it also declares every write to the history and the queue: the table enum and key-count query, the writer that stores data-file records, the mover into the history, the two store helpers and the purge of unmarked history rows. Anything that only needs to read a record also pulls in the database and statement headers and all the write machinery. The record header should describe only the record and how it is read. Each kind of write should live on its own, and each user should depend on just the part it uses.

Right now JobRecord.h does two jobs, and its own opening comment says so: the statistics of one backup job in column order, and "the writes of the history: storing, moving and purging rows". Under the record struct and jobRecordOfRow it declares the JobTable enum, keyCountSql and holdsJob, the JobRecordWriter class with its five prepared statements, HistoryMover, storeIntoHistory and storeIntoQueue, and purgeUnmarkedHistory. Because the writer and mover hold Statement members and take SQLiteDatabase references, the header includes storage/SQLiteDatabase.h and storage/Statement.h. Every file that only wants a JobRecord gets all of that too.

The cause is that the intake, detection and cleanup code all grew around one header. A reader of a queue row, the detection code that moves judged jobs into the history, and the cleanup that purges old history all depend on the same header. A change to JobRecordWriter's storing rules then touches the build of code that never stores anything. The header also cannot state one clear purpose.

I'll leave JobRecord.h with the struct, its keys and jobRecordOfRow, which needs only storage/ResultRow.h, and drop the SQLiteDatabase and Statement includes. The write declarations go to headers named for what they do. JobTable, keyCountSql and holdsJob go into intake/JobTable.h. JobRecordWriter, and probably storeIntoHistory and storeIntoQueue since they follow its rules, go into intake/JobRecordWriter.h. HistoryMover goes to detection/HistoryMover.h, because it is what the detection side uses when a record leaves the queue. purgeUnmarkedHistory goes into intake/HistoryPurge.h. I could instead keep JobRecord.h as a catch-all that includes the new headers. That would keep every include working but hide the same dependency again, so I'd rather fix each include. I also won't split further inside these pieces. The writer's private helpers (storedKey, otherHolds, run) belong with the writer.

The definitions move with their declarations. The behaviour written in the comments has to come across word for word. A key already in HIST_DATA keeps its USER_IDENTIFIED_CLUSTER. A key already in DATA_TO_PROCESS keeps its PROCESSED_STATUS. A new key goes to the named table with MODE 1 and field 19 set to -1 or 0. The plain-key fallback lets a resend replace a row stored by an earlier version. HistoryMover keeps the existing mark when the mark is -1. The purge deletes only rows marked -1 before the cut-off. Each new header needs its own includes: JobRecord.h for the record, plus SQLiteDatabase and Statement where statements are held. A header that names JobTable should include JobTable.h rather than reach it through another header.

Then each includer moves to what it actually uses. Files that store records switch to intake/JobRecordWriter.h. A detection file that used only the table enum and key query switches to intake/JobTable.h. One intake file keeps JobRecord.h and adds JobTable.h. The file that works with JobHistory adds detection/HistoryMover.h. The cleanup code takes intake/HistoryPurge.h instead of JobRecord.h. Several tests and runners that store records add JobRecordWriter.h. Anything I miss will show up as an undeclared name when I build, so a full build of all targets, tests included, is the real check.

No behaviour should change, so the existing intake, history and detection tests are the pin. They should still pass untouched apart from their includes, except the detection run test, whose run no longer takes a failure policy and which now expects only the propagated failure. That covers resends keeping feedback marks, jobs never landing in both tables, moved records keeping or replacing marks, and the purge sparing marked rows. Any test that fails after the split points to a definition that moved wrongly, not to a test that needs changing.